The ribbon's application menu opens as a separate popup window. Screen readers do not find it, or its commands, among the main window's controls, so users who rely on assistive technology cannot reach those commands. The menu should sit inside the main window and still behave like a menu: a click outside it, pressing Esc, or switching away from the window should close it. A second problem shows at larger font sizes or scales. The ribbon's tab row keeps its old width after the tab bar is shown again, so captions get cut off. They should show whole.

Today TRibbonApplicationMenu is a QFrame created with the Qt::Popup flag. Popup moves it to a global position and shows it, so it is a top-level window of its own. Qt's popup behaviour closes it on an outside click for free. The cost is that accessibility tools see a separate window, not part of the main window's control tree, and that is the complaint. Making it a child widget fixes that, but then I lose the popup's built-in closing and stacking, and I have to bring them back myself.

I'll drop the flag and call hide() in the constructor, since a child widget would otherwise show along with its parent. In Popup I find the top-level window through parentWidget()->window() and reparent to it if needed, because the menu's current parent may be a small ribbon area that would clip it. I convert globalPos with mapFromGlobal and clamp the size so the panel stays inside the window: width no more than top->width() minus x(), height likewise. Then I call raise() so it sits above siblings, show it, and give it focus with Qt::PopupFocusReason. With no parent at all, I fall back to the global position unchanged.

For menu-like closing, I install the menu as an event filter on qApp while it is open and remove it in hideEvent, so it costs nothing when closed. A mouse press whose global position falls outside rect() hides the menu. I let that press pass through rather than eat it, so clicking another control still works. Esc hides the menu and is consumed so it does not reach anything else. WindowDeactivate on the menu's own window also hides it, standing in for a popup closing when focus leaves the app. One thing to check is that presses inside the menu still reach its buttons; they do, because the filter only hides and never returns true for mouse events. Keyboard navigation inside the panel is probably weaker than a real popup's and may need a later look.

The tab bar problem is separate. A QTabBar that is hidden recomputes its tab sizes when it becomes visible but does not tell the enclosing row, so the row keeps a stale hint. With a bigger font that elides nothing (ElideNone) but overflows. I'll install an event filter on tabBar_ in TRibbon. On FontChange, StyleChange or Show it queues updateGeometry() on the bar through a zero-delay QTimer::singleShot, so the call runs after the bar has re-measured. Calling it directly inside the event would read the old sizes. The bar is the singleShot context, so the call is dropped if the bar is destroyed first.

This needs QApplication, QKeyEvent, QMouseEvent and QTimer includes here. The header needs eventFilter and hideEvent declared on the menu, and eventFilter on TRibbon. Other code that assumes the menu is a top-level window still needs a look.

Tests should check several things. Opening the menu leaves it a child of the main window, visible and within the window's bounds. A press outside closes it, and a press inside does not. Esc closes it and is not passed on. Deactivating the window closes it. Once hidden, the application filter is gone. For the ribbon, showing it after raising the font should make the tab row's size hint at least as wide as the tab bar's, so no caption is cut off.